The shutdown test fixture for Mirevan is flaky on a busy machine. The handshake step insists on seeing exactly three posts to the MMTTY window. If the program's window is not up yet when Mirevan greets and starts it, the first two posts reach no window, and only the reply to the program's announcement arrives, so the test fails. Both outcomes should be accepted as a valid handshake, and later expectations should match whichever one happened.

Today StartAndShakeHands waits for the RTTY "SOUNDCARD" reply and then asserts that WaitForMmttyPosts(3, kWaitMs) succeeds. It stores Dummy1Number in dummy1_, and AfterHandshake always puts the fixed three-post prefix {1,0,dummy1}, {1,1,0}, {1,0,dummy1} in front of each test's tail. Mirevan greets and starts the window it finds after its pause, then greets again when the program announces itself. If the window does not exist yet, the first two posts go nowhere, which the spec allows. The test then sees one post, the wait times out, and the assertion fails. That is a timing artifact, not a bug.

I'll still wait for the full three posts, but I'll ignore whether the wait succeeded. Then I'll read MmttyPosts and assert that the recorded list equals either the full sequence or only its last element, printing the count on failure. I considered loosening the check to "at least one post", but that would let partial or reordered sequences through. I'll store what was actually observed in handshake_, replacing dummy1_, and AfterHandshake will build on it, so each test's tail comparison stays exact in both cases. One cost is that the short case always waits the full kWaitMs. Tests that use AfterHandshake need no edits.